Identifying a leaked copy needs the user to pick one existing file from disk. The only file dialog offered today adds several audio files at once. A single-file picker is wanted, with its own message and filter, opening in a given folder with a suggested name.

The prompts here wrap wx dialogs so callers never handle them directly. ChooseAudioFiles fills an array of paths. AskText returns typed text. Neither one fits picking a single existing file with a caller-chosen message, wildcard, starting folder and offered name, which the new identify-leaked-copy menu action probably needs. I don't want to stretch ChooseAudioFiles for this. It hands back an array and is built around adding tracks, so I'd rather add a sibling helper with the same shape: it returns false on cancel and otherwise writes the chosen path out.

It builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, so a name that doesn't exist can't be accepted. On cancel it returns false and leaves the caller's path as it was. Passing an empty folder or name leaves the choice to wx. The declaration also goes in the header, with a comment written like the others there. A modal dialog is hard to test automatically. What matters most is that cancelling returns false and doesn't touch path, and that an accepted choice returns the dialog's full path.